The recorder can now write FLAC, Opus, Vorbis and MP3 files as well as WAV, but the main window still treats every recording as WAV. The save dialog and Browse always add ".wav". Choosing a non-WAV format leaves the file name's extension unchanged. A format whose codec library is missing or unusable can still be picked. The disk-space-left estimate reads the nominal rate from the format header, which is wrong for FLAC. The window should name files after the chosen file type and keep the name in step when the format changes. It should refuse, with an explanation, a format it cannot encode, and estimate time left from the output's real data rate.

Today `ShowDiskLeft` takes the output format bytes and reads the 32-bit value at offset 8, the average bytes per second of the wave format header, when there are at least 12 bytes. `SelectOutputFormat` runs the format dialog modally and then calls `ShowOutputFormat`, and nothing else. `WithWavExtension` appends ".wav" unless the name already ends in it in any case. Both `AskOutputFile` and `cmdBrowse_Click` use it, so every chosen name becomes a WAV name whatever format is selected.

The root cause is that the window works out file-type facts on its own instead of asking the encoder. The encoder now knows its output file type. I plan to have it report its extension (`Encoder_Extension`) and its data rate (`Encoder_BytesPerSecond`). The latter returns the container's measured rate for FLAC once that is positive, and otherwise the format's average rate. This keeps the window out of header parsing. It also avoids a second copy of the tag-to-extension mapping here, which could drift from the one the encoder and command line use.

For the extension I'll generalise the helper into `WithExtension(name, extension)`. It compares the lowercased tail against the dotted extension, so "Take.FLAC" is kept while "take" becomes "take.flac". This relies on the encoder giving the extension in lower case, which I should confirm. In `cmdBrowse_Click` I'll pass the extension the function probably already uses to build its filter. That needs a look, so the filter and the appended extension agree.

When the format changes I want a `FollowOutputType` step. If the text box shows the numbered name for the current counter, the controller owns that name and should regenerate it, so I'll call `controller_->FollowOutputType()` first in every case and stop there for a numbered name. That controller method still needs to exist or be checked. A name the user typed is only rewritten when its suffix names a known file type that differs from the new output type. In that case the suffix is replaced and the stem kept. An unknown or empty suffix is left alone, and so is a suffix of the same type spelled differently, such as ".oga" for Vorbis. I won't force an extension there, because I don't want to clobber a deliberate name.

For unusable codecs I'll snapshot the current format bytes, `FormatID` and `FormatTag` before opening the dialog. After the dialog closes I'll ask `acm::CodecLibraryProblem` about the chosen format. If it reports a problem, I'll restore the snapshot through `SetFormat` and show the message with `Exclamation`. Checking after the dialog, rather than filtering the dialog's list, keeps the dialog unchanged and gives the user a reason rather than a silently missing entry. The copy into a vector is needed because the span from `OutputFormat` may not outlive the new selection. `FollowOutputType` then runs after `ShowOutputFormat` in either case, so a rejected choice leaves the name as it was. The header needs `FollowOutputType` declared, and this file needs the includes for the file-type helpers and the ACM formats.

Tests should cover several behaviours. The extension is appended per type and not doubled for an upper-case match. Switching WAV to FLAC renames a typed "x.wav" to "x.flac" but leaves "x.dat" and a numbered name to the controller. A failing codec check restores the previous format and shows the message. The disk-left figure follows the encoder's reported rate, including a measured FLAC rate.